Loading a PDF checks the path with a separate filesystem stat and only then opens it. Between the check and the open, the file can change: a FIFO swapped in makes the open hang waiting for a writer, and a file can grow past the size limit after the size was checked. The load should refuse anything that is not a regular file without blocking, and it should enforce the size limit on the bytes it actually reads.

Right now `refusal` rejects empty paths and paths with NUL bytes. It then asks `std::filesystem` whether the path is a regular file and how big it is, returning "File too large" above `kMaxPdfFileBytes`. After that, `load_pdf_file` reopens the path through `ReadFile` and checks the size a second time in case the file grew. Each of these steps resolves the path on its own, so what gets checked is not guaranteed to be what gets read. The old `ReadFile` used an ifstream, and opening a FIFO that way probably waits for a writer.

`ReadFile` now takes a `max_bytes` argument. It opens regular files only, through one descriptor, and it throws "File too large: " + path when more than the limit is read. So I can drop the stat checks and the post-read size check and pass `kMaxPdfFileBytes` directly. The messages stay the same ("Failed to open file: ", "File too large: ") because they come out of the exception text, which goes to `fail(e.what())`. Keeping a pre-check would only bring back a second path lookup that can disagree with the open. `refusal` keeps only the path validity test. The `<filesystem>` and `<system_error>` includes go. Tests should cover a FIFO being refused without a writer present, and the cap being enforced on a file exactly at the limit versus one byte over.